The main-dialog tests can only drive a dialog whose worker runs a body the test scripts. Nothing lets a test show the real installer dialog, run a full installation against the simulated unit, and watch it the way a user would. Such a run takes minutes, far longer than the helpers wait for a window or a condition. A leftover busy cursor while the results dialog is open also goes unnoticed. I want the fixtures to support real end-to-end runs, and to report whether a wait cursor was still up while the results were shown.

Today `InstallerDlgTest` owns everything. It holds the devices, the clock, the platform, the `CInstallerApp` and a `CTestInstallerDlg`. Its constructor makes that dialog the main window, shows it and waits for it to be exposed. Its destructor clears the main window, waits for all worker threads and processes what is left. `StatusLine`, `IsEnabled` and `ClickInstall` all reach `m_dlg` directly. The platform is never attached to the app, so nothing routes its serial-number prompt or its busy cursor to the app in these tests.

I want a second fixture that shows a real `CInstallerDlg` on its own platform. So I will split the shared behaviour into a base, `MainDialogTest`. The base owns `m_app` and a pointer `m_pShown` to whichever dialog is shown. `ShowDialog(dlg, platform)` records the dialog, calls the app's `AttachPlatform`, makes the dialog the main window, shows it and waits for exposure. `EndRuns` holds the old teardown. The helpers go through `m_pShown`. `InstallerDlgTest` becomes a thin subclass that calls these two from its constructor and destructor. Base members are built first, so the app now outlives the platform and the dialog. The dialog and platform belong to the subclass, so its destructor has to call `EndRuns` while they still exist. I will say so in the header.

A real run against the simulated unit models every byte, so it can take minutes even on virtual time. `WaitFor` gives up after a few seconds. I could just hand `QTest::qWaitFor` a bigger timeout, but it pauses between its polls, and a long run spent partly asleep would stretch further. `WaitForRun` instead blocks in `processEvents` with `WaitForMoreEvents`, so events are handled the moment they arrive. A stack `QTimer` set to `WAKE_MS` wakes the loop so `fnDone` and the `QDeadlineTimer` at `RUN_GIVE_UP_MS` are still checked when nothing else happens. After each pass I send posted `DeferredDelete` events explicitly. Otherwise objects queued with `deleteLater`, such as the polling timers `WhenFound` creates, could pile up over a long loop. I check the deadline only after `fnDone` fails, so a run that finishes right at the limit still counts as done.

The results dialog of a real run opens only when the run ends, so `AnswerResults` needs a longer give-up too. I will thread an `nGiveUpMs` through `WhenModalOf`, `WhenModal` and `WhenFound`, defaulting to `GIVE_UP_MS`. That constant moves into the shared header next to `RUN_GIVE_UP_MS`. Inside the modal callback I will also record whether `QGuiApplication::overrideCursor()` is set. That is what shows a stale busy cursor while the user reads the results.

Other pieces come with this. The app gets `AttachPlatform`, which `InitInstance` also uses, and it hands the platform a wait cursor. The app's thread-closing handler restores that cursor before the results dialog opens. A `PrintTo` for `QString` makes failure messages readable.

The existing scripted tests should behave exactly as before through the subclass. A new test should show the real dialog, click Install, answer the licence, and answer the results with `RUN_GIVE_UP_MS`. It should then assert that `bWaitCursorMeanwhile` is false, and also check the results text and the status line. It should wait with `WaitForRun` and fail cleanly, not hang, when the deadline passes.